The F1 keys list in the editor has two problems. After an edit, the undo action's caption names the last step, for example "Rückgängig: …". The list copies that caption, so it shows a different name each time instead of the command itself. The grid's own copy and paste keys do not appear in the list at all, because no menu action carries them. The list should always name each command the same way, and it should include Ctrl+C and Ctrl+V, so users can find every key the editor understands.

Right now TastenkuerzelDialog goes through the visible actions. For each one it uses iconText() as the command name and adds a row for every shortcut. iconText() drops the "&" from the current caption. So when the undo action is retitled after a step, its row shows the retitled caption. The copy and paste keys belong to the grid itself and have no QAction, so they never reach the dialog.

A stable name has to be saved while the caption is still the plain command text. The place that builds the actions from the Befehl table already sets the text there, so it can also store the iconText() of that moment as a "befehl" property. The dialog then reads that property first. If it is invalid, it falls back to iconText(), so any action built somewhere else still works. I prefer this over removing the colon suffix in the dialog, because the caption format belongs to the undo code and could change.

For the grid keys I add two fixed rows, built from QKeySequence::Copy and QKeySequence::Paste, with German descriptions. To keep the row insertion in one place, I move it into a small lambda that the action loop and the extra rows both use. The F1 test should press Ctrl+E first so the undo caption changes. It should then expect "Rückgängig" on Ctrl+Z and the paste row on Ctrl+V, and the row count goes from 14 to 16.